Every object in the xmldom component that exposes an optional extra interface does it with a hand-written helper class. Each helper repeats its own QueryInterface, private destructor and reference to its owner, and each owner's QueryInterface repeats the same null-out-and-guarded-allocate block. The node list's attribute-text reader and the document's tree readers and writer are all copies of one pattern, so adding or changing one means copying or fixing it everywhere. I want one shared pattern for these helpers, with no change in how any of them behaves to callers.

In the node list, QueryInterface checks for IID_IKvAttributeTextReader when a non-null out pointer is given and kNaive is off. It then clears the out pointer and, inside component::Guarded, stores a new AttributeTextReader. That class derives from component::ComObject<IKvAttributeTextReader>. It answers IUnknown and its own IID, keeps the list alive through a CComPtr<NodeList>, and forwards ReadAttributeTexts. The document has three near-identical classes, TreeReader, TreeReaderUtf8 and DocumentWriter, each with the same guarded allocation in Document::QueryInterface.

I plan to move the shared parts into a new header, companion.h. A Companion<Interface, Owner> base takes the owner and the interface's IID, holds the owner as m_owner, and answers IUnknown plus that IID. AnswerWithCompanion<T>(owner, object) does the clearing and guarded allocation. Each helper then only declares its forwarding method. I prefer passing the IID to the constructor over a per-class QueryInterface override, which would bring back most of the boilerplate. Both this file and the document include the header.

The guards stay where they are. The non-null check and the kNaive check still happen in the owner before the helper is called, and other IIDs still fall through to Answer with IUnknown and IID_IXMLDOMNodeList. The base must keep a counted reference to the owner, as the CComPtr did, so a helper can outlive the caller's last reference to the list. Tests should pin this down. Querying the list for the reader succeeds, and its ReadAttributeTexts gives the same results as calling the list directly. Querying the helper for IUnknown and for its own IID succeeds, and other IIDs do not. Releasing the list before the helper is still safe.